The main window sizes its result-page array with a hard-coded 4 and indexes it with a private tab enum kept in the source file. That enum can drift from the shared notion of result tabs, and then pages get missed or mis-sized. The main window should instead follow the single shared list of result tabs.

Today the header declares pages_ as a std::array of four ResultPage pointers. A comment gives the order as general, grille, deflector, glazing. In the source file, an anonymous-namespace enum Tab with GeneralTab, GrilleTab, DeflectorTab and GlazingTab indexes that array. RunCalculation loops over a literal list of those four values to call Refresh. So the count is spelled out in three places: the array size, the enum, and the loop's initializer list. If a tab is added to only one of them, the mistake goes unnoticed. A page could skip its refresh, or the array could be too small for the enum.

I'll take ResultTab from calc/core/ResultTabs.h and size the array with kEnumeratorCount<ResultTab>. Every index then goes through EnumeratorIndex. The local enum goes away, and the refresh loop walks pages_ directly, so it cannot drift. Every slot has to be filled before the loop runs, or it would dereference a null pointer. BuildParts assigns all four. A test should check that each page exists with its object name and that a successful calculation refreshes all of them.